The vectorised gravity and contact code is slower than it should be on common builds. On targets without AVX, four-lane double comparisons fall back to scalar compares and branches. The per-lane square root writes each lane on its own and then reads the result back as a whole vector, which stalls the load. The lane helpers should compile to a few vector instructions on both AVX and non-AVX targets while giving exactly the same results.

Right now the lane helpers work on a 32-byte four-double vector, and `Mask` is the type of a comparison between two of them. Without AVX the compiler has no 256-bit compare, so a full `a < b` on `F64x4` is split into scalar compares and branches. I'll add a `less` helper. It takes the low and high halves of each operand as 16-byte two-double vectors, compares the halves (each becomes one SSE2 compare), and joins the two half masks back into a `Mask` with `__builtin_shufflevector`. On AVX targets the compiler should merge this back into a single compare, so it costs nothing there. Comparison call sites probably need to switch to `less`, and I still need to find them. `sqrtLanes` currently writes `r[k] = std::sqrt(x[k])` one lane at a time into the vector. That gives scattered stores followed by a wide load, which is a store-forwarding stall. Copying into an aligned `in` array, running a plain loop into an aligned `out` array, and copying out with `memcpy` gives the vectoriser a simple array loop it can turn into whole-vector square roots.

With errno handling off, `std::sqrt` stays correctly rounded, so results don't change. NaN lanes compare false in both forms. Tests should check that `less` agrees lane by lane with scalar `<`, including NaN and signed zeros. They should also check that `sqrtLanes` matches scalar `std::sqrt` bit for bit, and that gravity results stay unchanged.